The look-back dialog (ふりかえり) reads each recorded decision through a whole `Game` snapshot, `decision->game`. The analysis side now works from a narrower per-decision input. The dialog should list past decisions from that narrower recorded state, with the same round number, situation text and choice words as today.

Right now `LookBackDialog::Show` sorts regrets newest first by `decision->game.round.RoundNo`. For each row it takes `const Game& g` and fills column 0 with `g.round.RoundNo`. It builds the situation column and tooltip from `ui::SituationText(g, q)`. Only the round state is actually used. `SituationText` itself only reads `g.round`. Meanwhile `Analyse` and `ChoicesAt` take a `YomiInput` that carries the round, roles, characters and seen moves, so the decision record probably holds an `input` rather than a full game.

I'll narrow `SituationText` to take a `RoundState` and not pass the whole input. The text is built only from the round, and the narrower signature keeps the UI helper from depending on analysis types. I'll read `decision->input.round` for both the sort key and the row. The stable sort must keep equal rounds in their original order, as it does now.

Other callers of `SituationText` and any code still building `decision->game` probably need the same edit; that needs a look. A test should check that a regret's row shows the same round number and situation text as before, and that the order stays newest first.